Document windows are tied directly to the main window. Each one tracks its own activation, open count, shared overtype state and Save as handler. The frame should own this instead, going through the document interface. The test double for frame documents has to keep compiling and keep reporting what the frame tells it.

Right now frmDocument keeps a QPointer to frmMain. It connects to the MDI area's subWindowActivated signal to run Form_Activate and Form_Deactivate itself. It also maintains a static list, an open count, a shared overtype flag and a Save as handler. I'm moving the FrameDocument interface from mainwindow into document and giving it setActive, hasFileName and setOvertype. That way the frame drives activation and overtype and can ask whether a document has a name, and the document only talks to a DocumentHost. A signal-based design would keep the per-document wiring the frame is meant to own, so I'm not taking that route.

Because these are pure virtuals, the test's FakeDocument has to override all three. The fake also needs its include switched to the new location. The fake should record setActive in a plain flag so a test can check that the frame activates the document brought to the front and deactivates the one that leaves. hasFileName can simply return false, which probably routes save through Save as. The setOvertype override can do nothing.